Skinned controls do not pick up their parent's transparency mode consistently. When a skinned label finishes loading, it asks its parent to set up its own transparency, and that resets the parent's mode. A skinned panel that creates its window sets up transparency without any parent mode. Every skinned control should inherit its parent's mode the same way, and none of them should disturb the parent.

In `TsCommonData::Loaded`, a control that is not in glass mode looks up its parent's common data with `CommonDataOf(FOwnerControl->Parent())`. It then sends `SK_INIT_TRANSPARENCY` with that data's `TranspMode()`, or `tmNone` when there is no parent data. The `CM_PARENTFONTCHANGED` branch of `CommonMessage` repeats the same lookup inline. The label and panel skip this step, and that is the bug. The label's `Loaded` sends the command to `Parent()`, so the parent re-initialises itself. The panel's `CreateWnd` passes 0 as the parameter.

I could copy the ternary into two more places, but I would rather have one free function, `ParentTranspMode(TControl*)`, declared beside `CommonDataOf`. The label can call it with `this`. It also has to tolerate a null control and a parent that has no common data, returning `tmNone` in both cases. The label then performs the command on itself instead of on its parent. A test should check two things for a label and a panel placed inside a transparent parent: the child ends up with the parent's mode, and the parent's own mode stays unchanged.